Menus are drawn at whatever height their items need. A long menu, such as a popup with many commands on a small phone screen, runs off the bottom of the display, and the items past the edge cannot be reached by stylus or shown by keys. A menu taller than the screen should be clipped to it and should scroll. Moving the highlight with the keys should bring the highlighted item into view. Tapping a scroll arrow should move the menu by one item, and holding the stylus on the arrow should keep it moving. Menu rows should also be compact enough that typical menus fit without scrolling.

Today `Run` and `OpenSubMenu` each build the screen size inline from `desktop_.Profile()` and place the popup with `PlacePopupMenu`/`PlaceSubMenu`. `MenuWindow`, though, is sized from the full layout, so a tall menu simply overflows. I am giving the view the screen size as well: its window is clamped to the screen, and a viewport keeps track of which items are on screen. Because `MakeView` now needs the screen too, I am factoring the inline construction into a `Screen()` helper that all three callers share. Rows shrink at the same time, since menus switch to a smaller font whose height comes from the metrics. That means `MakeView` has to measure text with that font selected rather than the DC's default, and it has to hand the font to the view for painting.

Keyboard scrolling comes cheaply through the view. Whenever the highlight changes, it reveals the item and repaints the whole window if it had to scroll. The tracker does not need to know about that. The stylus is different. In `OnStylusDown`, after confirming the hit is inside some level, I ask that level's view whether the point lies on a scroll arrow, converting from screen to client coordinates first. If it does, the press does not become `pressed_`. Instead `HoldScrollArrow` scrolls one item, waits `kScrollDelayMilliseconds`, then repeats every `kScrollRepeatMilliseconds` for as long as the stylus stays down over that arrow. It stops when the stylus comes up, moves off the arrow, or the viewport can no longer scroll. I also record `pressedAt_` for ordinary presses, which is probably useful for telling a tap from a drag once a scrolled item has moved under the stylus.

For edge cases: a menu that fits shows no arrows and never scrolls. Items that are scrolled out of view must not hit-test. Tests should cover the clamp in `MenuWindowSize`, a highlight revealed at both ends, and a single tap scrolling exactly one item.